Font names in the RTF font table are read as raw bytes and never decoded. A name written in its font's own character set, such as a Cyrillic or Japanese face, comes out as mojibake in the HTML `FACE` attribute. Unicode escapes in a name are ignored, and a quote or `<` in a name passes straight into the attribute. The colour table also shifts colour numbers depending on whether a space comes before the first `;`.

Font names should come out as correct UTF-8, fit to sit in an attribute. `\cf1` should always mean the first colour the document defines. With no-fonts set, encoding information must still be known.

Today `readFontTable` gathers a name as it reads. Plain characters are appended byte for byte. A `\'hh` goes through `codeChar` when its code is above zero. On `;` it stores a (number, name) pair, but only when `noFonts` is off. Nothing looks at `\fcharset` or `\cpg`, so the bytes are never interpreted in the font's encoding. `\u` is swallowed as an unknown word and its fallback character lands in the name. The name goes unescaped into the optimizer patterns and, probably, into the `FONT FACE` tags written later.

The fix is to collect raw bytes and decode them with the right code page. The page comes from the entry's own `\cpg` first, then the page `\fcharset` maps to, then the document's `ansiCodePage_`, and Western as the last resort. Bytes wait in a pending buffer and are decoded when a `\u` or the closing `;` arrives, so multi-byte code pages work across several `\'hh` escapes. A `\u` appends its code point directly, folding negative values by 65536, and then skips one fallback character.

I only accept `\cpg` values that `CodePages` knows and that sit between 0 and 100000. That way a garbage parameter cannot override a valid charset. Another lowercase control word resets the pending skip. `\uc` is not honoured, so the skip is always one character. Zero bytes are dropped. The length limit counts both the decoded name and the pending bytes against `kMaxNameLength`. A new `\f`, a closing brace or a `;` resets the whole entry, so a charset or fallback skip cannot carry into the next font.

The font record grows into a struct holding the number, the name after `validUtf8` and `escapeHtml`, and the entry's code page (0 meaning the document's). Text set in that font elsewhere can then be decoded in the page its font declares. That is also why fonts are now recorded even under `noFonts`: the option should drop the tags, not the encoding. Only the pattern registration stays behind `!noFonts`. `fontName` has to read the struct fields. The header needs the new type, and the page output needs a UTF-8 meta charset, since every name is now UTF-8.

The colour table is a separate off-by-one. `readColourTable(spaceEnded)` inserts `#000000` only when `;` follows the word directly. With `{\colortbl;` the indices shift by one against `{\colortbl ;`. The empty first entry is the automatic colour, and writers mean `\cf1` as the first real colour. So I drop the parameter and never add a placeholder. Every caller of `readColourTable` still needs a look to remove the argument and to check the index arithmetic in colour lookups. In `applyStyle`, the contents and anchor level fields move into `par_`, following the paragraph state reorganisation happening alongside.

Tests should cover several cases. A `\fcharset204` font with `\'c0\'c1` should decode to Cyrillic. A `\cpg` should win over `\fcharset`. A Japanese name should decode across several `\'hh` bytes. `\u1234?` should keep the character and drop the `?`. A name with `"` or `&` should come out escaped. A font entry under `noFonts` should still be recorded. Both colour table spellings should make `\cf1` the first defined colour.